On Unix, writing a byte through our Qt serial port wrapper can make the port look lost. If the device answers while we are still waiting for our byte to go out, QSerialPort later reports the connection as a vanished resource, and the session drops although the device is fine. Writes should still wait until the byte really leaves and should still fail on a port that will not send. They must not cause false disconnects.

Right now writeHere loops on waitForBytesWritten(1000) until bytesToWrite() is zero, then on Unix calls tcdrain on the handle. waitForBytesWritten does more than wait for the write. It also reads whatever arrives in the meantime. The read notification that was already queued then finds nothing, and QSerialPort takes that EAGAIN for a lost resource. That is how a device that replies promptly ends up reported as gone. So on Unix I stop using waitForBytesWritten altogether. I push Qt's buffer out with flush() and wait on the descriptor with poll for POLLOUT in short slices, kWritePollMs at a time. I give up once kWriteTimeoutMs has passed, on a poll error other than EINTR, or when revents show POLLERR, POLLHUP or POLLNVAL. The failure text stays the same, and it is still set only while m_open. tcdrain stays afterwards, now using the same fd. Other platforms keep the old loop, with the literal 1000 replaced by kWriteTimeoutMs.

The two constants belong in the header beside kEmptyReadsBeforeFailure, and poll.h and cerrno need including. One edge case is that the timeout counts poll slices, not wall time, so an EINTR-shortened poll shortens the limit slightly. I accept that. A test should write while the peer replies at once and check that no error is raised and the port stays open. It should also check that a port that never accepts bytes fails after about the timeout.